Every edit to a project ends with the clip index being written to disk on the main thread. The edit timer writes it, and so does the working folder's keeper when it flushes. Each write waits for the bytes to reach the disk before the file is renamed into place, so on a slow disk the editor stalls after edits. The index should be written without blocking the UI. It must still end up holding the newest clip list. It must not be written into a project folder that has since been removed, and closing the editor or dropping the folder must not race with a write still in progress.

Today `writeIndex()` does all the work inline. It skips the write when the clip list version, the target path and the file's stamp all match the last write. It writes the list through QSettings to a `.tmp` file beside the index, then renames that file over the target after syncing it as the `Durability` asks. It then records `m_writtenVersion`, `m_writtenIndex` and `m_writtenStamp`. For a non-empty list the durability is always `ToDisk`, so every 300 ms timer tick in `MainContentWidget` and every `ProjectFolderKeeper::flush()` blocks the main thread on the disk. That wait is the whole cause. The work itself is small, and the disk is what costs.

I'll lift the file-writing part out into a free helper that takes a target, an already-built variant and a durability. The helper touches no member state, so it can run on a worker. The variant from `toVariant()` has to be built on the main thread, because `m_avDatas` lives there. A single shared `QThreadPool` capped at one thread keeps writes in order. It is deliberately never destroyed, because each project waits for its own writes before it goes away. A plain `QtConcurrent::run` per request would not keep that ordering, and it would not let a newer request supersede an older one.

The new `writeIndexInBackground()` hands the worker one pending write held in a mutex-guarded optional. If the worker is already busy, the newest request simply replaces the waiting one, so a burst of edits collapses into a few writes that end with the latest list. The main thread remembers which version and target it last handed over, so a repeated request for the same state is not queued again. The worker cannot touch `m_written*` directly. Instead it parks the finished write, with its new stamp, in a second optional, and the main thread folds that in when it next checks whether the index is current. That check moves into a small `indexUpToDate()` helper that both paths share. An empty list stays synchronous through `writeIndex()`, since the "don't overwrite an empty index, write lazily where none exists" rules need a disk read and rarely cost much.

There are a few edge cases. `writeIndex()` must first wait for pending background writes, or a stale queued write could land after it and overwrite the newer result. Before the worker writes, it checks that the target's folder still exists, because QSettings would recreate a folder that the editor has already removed. The keeper's destructor has to wait before it removes the mark and the folder may go. `ProjectData` gets a destructor that waits too, since the queued lambda captures `this`. A failed background write is only logged, and that logging happens inside the helper.

Other code changes with it. The header gains the mutex, the wait condition, the two optionals, the running flag and the handed-over fields. The timer's lambda switches to the background call. `flush()` also switches, so it no longer reports failure itself. The comment on `writeIndex()` should mention that it waits. Any other caller that removes or replaces the folder probably needs a `waitForIndexWrites()` call as well, and that still needs a look.

A test should set a temporary folder and insert clips rapidly, requesting a background write each time. After waiting, the file should name all 30 clips. Next it should remove one clip, request a background write, then call `writeIndex()` and see 29. Finally, once the temporary folder is gone, a background write must leave it absent.